When the gateway runs against a pseudo-terminal that socat provides, the other side of the terminal stays open. Once our serial port has been opened, the terminal stays in exclusive mode. This happens whether we close the port or the process ends without closing it. After that, only root can open the device again, so a restarted service cannot reach its modem. A port that is given back, by closing it or by the process ending, must open again. A second port must still be refused while the first one holds the device.

SerialPort::open already refuses a second open of the same device while the first holds it, and the existing test SecondOpenOfTheSameDeviceFails pins that down. That behaviour probably relies on putting the terminal in exclusive mode with TIOCEXCL. The exclusive flag belongs to the tty, not to our descriptor. The kernel only forgets it when the last descriptor on the terminal goes away. With socat, or with the test's Pty helper, the master side stays open, so the flag outlives our close and also the end of our process. Any later non-root open is then refused.

The fix is to give the flag back explicitly. On close, the port should clear exclusivity with TIOCNXCL before closing the descriptor. A process can also end with ports it never closed, such as leaked objects or an exit path that skips destructors. For those, the port class needs a process-wide way to release every port that is still open, meant to run at process end. I would rather keep the exclusive mode than move to a file lock, because it is what currently makes the second open fail. Whether other tools depend on that still needs a look.

The test runs two cases against one pty. In the first, a port is opened, a second is refused, and the first goes out of scope. In the second, a forked child opens a leaked port, runs the release-at-end step and calls _exit. It has to call the release step itself, because _exit skips atexit handlers. After each case, a plain open of the device must show TIOCGEXCL as 0, and a new SerialPort must open successfully. The test needs sys/ioctl.h and sys/wait.h.